The Lingua menu on the front window lists every installed language as a radio item, with the current one first and checked. It shows no flags, even when a language folder carries a flag image next to it. Each item should show its flag where the folder has one. The Lingua menu itself should show the flag of the language on top, so the active language is visible at a glance. Where a language has no flag, no icon should appear, and nothing should break.

Today TFrontFlows::UpdateLanguageMenu fills M_MI_Lingua from the controller's work root and marks the primary language. TFormFront::BuildMenus only follows the menu's visibility through the showLingua lambda, which runs on TMenuItem::Changed. The menu has no image list, so a flag bitmap beside a language folder, such as trans/de.bmp, goes unused. The menu-filling helper probably already sets ImageIndex when images are available, but I need to check that.

My plan is for TFrontFlows to own a 16×16 TImageList, held by unique_ptr with a forward-declared class, and attach it through SetSubMenuImages in the constructor. The icon then comes from the first item's ImageIndex. I will expose a const LinguaIcon() that returns a null QIcon when the menu is empty or the index is negative. The view pulls it inside showLingua, so it refreshes on every Changed, the same way visibility already does. I prefer this to having the form load bitmaps itself, because the flows object stays testable without a window. The form also calls Form_ApplyStyleLook after the menus are built, which probably needs a look to confirm it does not disturb the icons.

The test should write a red 16×16 BMP as trans/de.bmp and leave en-us without one. Before the switch, LinguaIcon must be null because English has no flag. After clicking "de (Deutsch)", German is first and checked, and LinguaIcon must be non-null. This pins both the missing-flag case and the case where the flag is found.